Receiving the store and uploading customers each carry their own copy of the check that gives up when the analyser stops answering: count timed-out replies in a row, reset on a real reply, fail with a timeout error at the limit. The two copies can drift apart. I want one shared rule for both transfers, so they always agree on when the analyser counts as silent, with behaviour unchanged.

Right now ReceiveStore and SendCustomers each test LastReplyTimedOut after a reply. If it is set, they bump silentReplies, and once that reaches kMaxSilentReplies they set ErrorCode to ErrorTimeout and return. If it is clear, they reset the counter. The code is the same, pasted twice. I'll move it into a private member, AnalyserFellSilent(int& silentReplies), and declare it in the header with a short comment. It returns true after setting ErrorTimeout, so each caller shrinks to "if silent, return". The counter stays a local in each loop and is passed by reference, because each transfer keeps its own run of timeouts. A member counter would carry stale counts from one transfer into the next.

The semantics must not change. The counter goes up only on a timeout and resets on any real reply, and the check is still "at least kMaxSilentReplies". In ReceiveStore the call keeps its place: after the abort and 'X' checks, before the line-limit check. Tests should confirm three things. One fewer timeout than the limit in a row passes. Exactly the limit gives ErrorTimeout. A real reply between timeouts resets the count in both transfers.